When one DDL statement translates into several native statements and a later one fails, the earlier ones stay applied. That leaves a half-built definition in the schema. A definition should take effect completely or not at all, as it does on the server.

Today `Statement::Next` handles `StatementKind::Ddl` by committing any open transaction first. It then runs each entry of `translation_->Native` through `session_.ExecNative` in turn. If the third of several statements throws, the first two have already changed the database, and the exception skips `SchemaChanged()`. So the session's view of the schema can also go stale compared with what actually landed.

I'll wrap the loop in a savepoint rather than BEGIN/COMMIT. A savepoint nests cleanly whatever the session's transaction state is after the preceding commit, and it doesn't interfere with the session's own transaction tracking. On failure I roll back to the savepoint, release it so it doesn't linger, and still call `SchemaChanged()` before rethrowing so cached shapes are refreshed. On success I release the savepoint and continue as before.

A test should run a multi-statement DDL whose last native step fails. It should then check that no partial object remains and that a retry of a corrected definition succeeds.